The test harness's text allocator always succeeds, so tests cannot check what the module does when copying a string fails. That gap hides the out-of-memory path at the module's entry points. Tests need a way to make the next few text allocations fail on demand, then go back to normal.

In the test build, kdo::text::TextAlloc simply forwards to std::malloc, and TextFree forwards to std::free. Nothing lets a test refuse an allocation. The new CallingBack test needs one refusal at a precise moment: the copy of the file name made for the debug line inside IKDOWinampControl.AddFile. It then expects KDO_E_OUTOFMEMORY back, one debug line naming that entry, and the instance still ticking afterwards. I considered hooking global operator new, but that would hit every container in the harness. Instead I keep a file-local countdown, and sim::FailTextAllocations(count) sets it.

TextAlloc returns nullptr and decrements while the count is positive, so exactly the first count calls fail and later ones succeed. TextFree stays plain free, which accepts a null pointer anyway. The declaration goes in a header beside this file, and the test reaches it as sim/SimTextHeap.h, so the sdk's include path stays clean.